The busy-save test for the employee add window stores a screenshot of each case, but the picture it keeps is useless. It grabs the program's root window after the save has already finished, and the "try again" toast is a separate top-level window that a grab of the root never captures. Reviewers looking at these screenshots cannot see the message the user actually gets. The saved image should show the toast itself, in the chosen language, while it is on screen. The test should also leave locale state as it found it for later tests.

Right now busySaveAsksToTryAgain waits until the fixture's toastMessages() contains the expected text. It then releases the gate, waits for isSaving to drop, checks the name field, and only after all that grabs m_fixture->root() into employee_busy_save_<code>.png. The toast is a window of its own, sitting above the program's window, so a grab of the root never includes it. The grab also happens late, when the toast may already be gone. That is why the screenshot misses the thing it exists to document.

I'll move the screenshot to the moment right after the QTRY_VERIFY sees the expected message and before gate->release(). At that point the toast is known to exist. I'll get it through ToastLayer::forHost(m_fixture->root())->toasts().last() and grab that ToastCard directly. This needs the toast_card and toast_layer headers. Taking last() assumes the newest toast is the busy one. That seems reasonable because the wait has just confirmed the message is there, but I should still check that toasts() is ordered oldest first.

Another option would be to grab the screen or compose root and toast together. That is more fragile and adds nothing, since the message text is the point. For the toast to show real translated text, the test should load the real locale tables. I'll call AppLocale::setTableFolder with the assets/locale folder under CORVANA_SOURCE_DIR in initTestCase. In cleanupTestCase I'll undo it: reset the folder to empty, select tr_TR as before, and clear the loaded table with lang().replaceAll({}), which needs global_state.h, so later tests don't inherit the table. The test should keep checking that nothing was stored after the busy answer and that the form keeps the typed name, as it already does.